Two processing windows, FormZUL and FrmGraphicDoubleOrvano, each carry their own copy of the same logic. One copy hides all their function frames but one and then shows and raises that one. The other copy closes the window on Escape. The duplicates can drift apart. The shared processing-window base should own this behaviour once, so every window acts the same way.

Today each window has its own showFunctionFrame. Each one loops over a fixed list of group boxes and hides every box that isn't the target. It returns early if the target is null, otherwise it shows and raises the target, and then does its own focus handling. Each key handler also has the same Escape branch: call close() and report the key as handled. I'll put both in ProcessingWindow. showOnly is static, since it touches no window state. It returns false when there is no frame, so callers can keep their early return before the focus step. closeOnEscape takes the QKeyEvent and returns whether the key was Escape. That way a handler's tail collapses to one return.

The header needs a forward declaration of QKeyEvent, and the source needs the include. The null-frame case still has to hide every frame in the list. The frame lists and the focus choice stay in each window. A test should check three things: with null, all frames are hidden; with one frame, only that frame is visible; and Escape closes the window while other keys are left unhandled.